The main window is only a shell today. It owns the sequencer engine and runs its load on first show and its unload on close, but it has no controls. There is no step grid for the eight channels, no range or progress bars, no step-time or correction choice, no Start or Stop buttons, no pattern file list with save and load, and no credits strip that opens the about dialog. The full window is wanted, driven by the existing engine and file logic. Tests need to reach every control by its layout name. Pattern-file errors must reach the user, and tests must be able to observe them. Patterns should live in the program's folder by default, and another folder should be possible.

Right now `Programm` is a `QWidget` that holds a `sequencer::Sequencer m_engine` and two flags, `m_loaded` and `m_shutDown`. It overrides `showEvent` for the one-time load, which clears the port, points the file list at its folder and picks the first step time and correction. It overrides `closeEvent` for shutdown. Nothing in the class can show the engine's state or feed user input into it. The engine and the pattern file logic already carry the rules, so what is missing is the presentation layer and the wiring.

I want the window to hold no rules of its own. It privately inherits `sequencer::SequencerObserver` and implements each notification: `cellChanged(channel, index)`, `progressSet`, `codeTextChanged`, `intervalChanged`, `timerChanged`, `transportChanged`, `simulationChanged`, the first and last active step changes, and the two selection changes. Each one updates the matching widget. User events go the other way, into the engine or into a `patterns::FilePanel` built on the engine. Because `m_filePanel` is initialised from `m_engine`, the engine member must stay declared first. The step timer `Timer1` belongs to the window, and its timeouts go to the engine's tick. `syncTimer` follows the engine's interval and running state, and `syncFilePanel` does the same for the file panel. When the engine pushes a value back into a widget, that widget's own change signal would feed it into the engine again. I will probably use `QSignalBlocker` around those updates to stop the loop.

For the controls I am choosing plain public pointers named by their layout names, as a form designer would produce. Examples are `Frame1` to `Frame3`, `Picture1`, the labels, `Check1` to `Check8` as arrays of 21 `ButtonCheckBox` cells, `Check9`, `HScroll1` to `HScroll3`, `Combo1`, `Combo2`, `Command1` to `Command4`, `Text1` and `File1`. Each gets a matching objectName, and array cells also carry an "index" property, so tests can find them either by pointer or through Qt's object lookup. A `.ui` file would only add a generated layer between tests and widgets. Private accessors would mean a getter per control for no gain. `checkArray(channel)` lets code loop over channels without a switch.

Error reporting goes through a swappable `ErrorPresenter`, a `std::function` that by default points at `showErrorBox`, a modal box with the error icon. A modal box would block a test, so tests can replace the presenter and record the messages instead. The constructor takes a pattern folder. When it is empty, it falls back to the application's directory, so existing callers keep working and tests can use a temporary folder. `systemColour11` gives the inactive-border colour used for the background, the frames and `Label23`, with 212, 208, 200 as the fixed value off Windows.

The about dialog is held as a `QPointer<Info>`. When the user closes the dialog, the pointer goes null on its own, and `info()` can then report honestly whether a dialog is open. The unload writes 0 to the port whether the sequencer is running or not, and it closes an open `Info` as well. I am renaming `m_shutDown` to `m_unloaded` to match that wording. The load still runs only once, and it now also puts the focus on the first cell. `setTabOrder` fixes the keyboard order explicitly.

Tests should pin down several things. Every named control should exist with its objectName, and array cells should carry the right "index". The load should happen on the first show only. Closing should send 0 to the port while running and while stopped, and should close an open `Info`. Clicking `Picture1` should open `Info`, and `info()` should be null again after it closes. A failed pattern load should reach a substituted presenter rather than a modal box. The default pattern folder should be the program folder. Engine changes should appear in the grid and bars without echoing back into the engine.